The failure-mapping unit test does not match the project's formatting conventions. Its own header is included on its own at the top, before gtest and the standard headers, instead of together with the other project headers. Several long expressions in the case table are wrapped differently from what the formatter produces. Reformat the test so that a formatting check passes cleanly. Behaviour must not change.

At the moment the test file puts "app/FailureMapping.h" first and separates it with a blank line, which is the "main header first" style. The project's formatter probably groups includes by kind: gtest, then the standard library, then project headers. So the mapping header should sit next to "kernel/Errors.h" in the last group. The case table wraps some entries by hand. In fsError the filesystem_error constructor is broken early. In the "refused socket" and "broken pipe" entries the system_error call hangs under make_exception_ptr's open paren. A column-limit-aware formatter would instead put the label on its own line and nest make_exception_ptr and system_error below it. These entries are the ones wrapped differently from that layout.

I'm not moving the header back to the top by hand, because the goal is output the formatter is stable on. Any manual layout would just get rewritten by the next run. I will touch only layout. The error codes (connection_refused, broken_pipe), the "connect" and "send" strings, the exit statuses and the expected first lines stay exactly as they are, so every case still checks the same message and status. No new test is needed. The existing EachKindGetsItsMessageAndStatus test should still pass unchanged, and the formatting check should report this file clean.